Background fetches made through the host scheduler always go out as a plain GET, and so do foreground ones. Some site sources need their own request headers to get a usable page. A book's contents, and the chapters that come through the queue, therefore miss those headers, and such sites fail or return the wrong page. The scheduler should be able to carry a source's extra request lines for both queued and immediate fetches. Callers that pass none should keep sending exactly the plain request they send today.

Right now `HostScheduler::Enqueue` stores only the group, URL, host key and callback on a `Job`. `Work()` then calls `Fetch(job->url, options)`. `FetchNow` likewise calls `Fetch(url, options)` directly. Nothing can hand a source's headers through, even though the site-page code already knows how to send them through the longer `Fetch(url, method, headers, body, options)` form. That gap is why the queued contents path cannot follow a source's `headers`.

I'll add overloads of `Enqueue` and `FetchNow` that take headers. I'm keeping the existing signatures and having them forward an empty value, so current callers don't change. The headers live on the `Job` next to the URL. A small local helper picks the call: with empty headers it calls the plain `Fetch(url, options)`, exactly as now. Otherwise it builds a GET and passes the lines through. It mirrors what `FetchRequest` does for site pages. I'm keeping it GET-only because the scheduler queues GETs. Widening it to a method and body would change the job model for no current caller. The header text is expected to be whole lines each ending CR LF, as the header comment says. I don't validate that here.

Outside this file, `FetchQueued` needs a headers variant. The contents fetch then passes `site.headers` for each joined page, and the new queued page chain enqueues with `source->headers`. Tests should pin two things. An empty header string must produce the same request as before. A non-empty one must reach the wire on both the background worker path and `FetchNow`. The existing pause-on-403 and resume-on-success behaviour in `FetchNow` should be untouched, since only the fetch call in the middle changes.